The library's system parameters (corporation name, daily fines for books and periodicals, whether fines are charged, the overdue and repeat-borrow warnings, and how many days a book counts as new) live in process-wide globals. Loading them from AcctInfo and saving the parameters dialog both write those globals directly. Because of that, tests have to reset shared state between cases, and the fine and desk rules cannot run against parameters that differ per case or per session. The wanted outcome: loading and saving hand the parameters back as a value, and the caller decides where they go.

Right now ReadSystemParameters runs one SELECT on AcctInfo and copies the first row into the globals CorpName, BookFinePerDay, MagzFinePerDay, FineEnabled, OverdueWarning, RepeatBorrowWarning and NewBookDays. LoadSystemParameters calls it, creates the row if there is none, then reads again. After the save transaction commits, SaveSystemParameters sets the same globals from the dialog values. This code only ever writes to those globals, which makes it the main reason they exist. The wider move is toward a session object the windows receive, so the globals have to stop being the place these values end up.

I'll use a small TLibraryParams struct holding those seven fields. ReadSystemParameters gains an out-parameter. It builds a local value and copies it into *params only after the row has been read, so a read that finds nothing leaves the caller's value as it was. LoadSystemParameters returns the struct and keeps its current flow: read, else create, else throw EDbError if the row still isn't there. I considered having ReadSystemParameters return an optional. The bool-plus-pointer form, though, keeps LoadSystemParameters's control flow almost as it is, and both are fine for a function that only this file uses.

For saving, the refused and changed results must not claim that anything was saved. So TSysParamSave gets a third member, the saved parameters, and those early returns set it empty explicitly. On success I build a default TSysParamSave and fill only `saved`, so the status keeps whatever default the struct gives it. That default needs to stay the success value, since the old code returned `{}` there. The mapping from the dialog's column-named fields (perFine, perFine1, ifFine, ifExcced, ifRepeat, inDay) to the library names goes into a `libraryParams()` method on TSysParamValues. Then the mapping is written once instead of being repeated inline. It matters that `saved` takes the values that were written (v), not the ones read before, and that this happens only after tx.commit().

Something to keep an eye on is the money columns. The update writes perFine through toSqlValue() and perFine1 through toDouble(), while reading uses TMoney::fromVariant for both. I'm leaving that as it is. The in-memory result now comes straight from v, the same as before, so nothing changes there. Another point: the old global NewBookDays started at 30. Whether TLibraryParams gives the same default is worth checking, although after a load the value always comes from the row.

The callers need work across the project. Startup has to store what LoadSystemParameters returns into the session. The parameters dialog has to copy `saved` into the session when the status is success. TFineRules and TDeskRules need to take a session so they read fine settings from it. The test fixture's ResetRunState shrinks to resetting AppSession(), and the fine tests set session.params directly. The message helpers and other globals in the public unit are being taken out alongside this, and every remaining reference to them has to be found.

Tests should check these things. LoadSystemParameters on an empty AcctInfo creates the row and returns its defaults. On an existing row it returns exactly the stored values for all seven fields. A successful save returns `saved` equal to the dialog values mapped field by field, ifRepeat to repeatBorrowWarning included. A refused save and a conflicting save both come back with empty parameters and the right status and message. Fine calculations follow the rates given in the session and no longer depend on any shared global.